The C++ sources are not laid out the way our formatter would lay them out. Line breaks, alignment and include order vary from file to file. That makes reviews noisy with whitespace churn. Bring the files in line with the project's formatting style. Behaviour stays unchanged.

This test file for the cmdline parser is one of several files that have drifted from the formatter's output. Here, kRules wraps each option pair onto its own line, and the Parse call in ReadsEachKindOfOption breaks its argument list mid-way. The formatter probably uses a wide column limit and prefers to keep a braced list on one continuation line when it fits. So kRules should become a single indented line of four option pairs. The Parse call should break after its opening parenthesis, with the word list on one line and kRules on the next.

I'm reformatting rather than restructuring. Renaming or reordering options in kRules would change what the test checks. Every token must stay identical: the option names, the Takes kinds, and the argument order including the "--" separator and the trailing "--to". No test changes are needed, because the expectations on words, Value and Values stay the same. Other sources need the same treatment. That includes sorting includes so that tuple comes after string, and splitting single-line if/else bodies. A formatter run over the whole tree should leave no further diffs.